When memory runs out while a GEDCOM file is read, the out-of-memory report is unreliable. The message is shown while the half-read document still holds the memory that showing it needs. Without a progress window the percentage always reads 0. A very long offending line is quoted whole, and the line quoted may already have been overwritten. The report should give the share of the file actually read and a short, well-formed quote of the line in hand, or no quote when none is. It should be left to the caller to show once the document is gone.

Today `LoadGedcom` builds the `RecordParser`, the `LineSource` with its block buffer and the scratch string in its own frame. It runs the line loop in a try block. On `std::bad_alloc` it sanitizes `raw` into a string, builds the text with `outOfMemoryText(progress.last(), shown)`, and calls `showMessage` right there. Three things go wrong. Showing a message box needs memory, and at that moment the parser, the megabyte block and the half-filled document all still hold it. `progress.last()` only moves when a window is shown, so without one the report says 0% whatever was read. And `raw` is quoted whole and unbounded, so sanitizing a huge line can itself fail. Worse, if the exception comes from `lines.next` while it refills its block, `raw` can point at the previous line in a buffer that is being overwritten.

I will move the loop into a helper, `readLines`, that owns the parser, the line source and the scratch buffer. Memory exhaustion comes back as a value, not as a thrown exception and not as a shown message. When the helper returns, its locals are already destroyed, so the loop's own memory is free before anyone builds text from the result. The percentage comes from `percentOf(bytesRead, fileLength)`, which counts the bytes of the lines handled whole. That is right with or without a progress bar. I also move `BeginBulkLoad` and `EndBulkLoad` inside the try, since either may allocate.

To keep the quoted line honest, I clear `raw` before each call to `next` and again after the loop. An exception raised while reading therefore reports an empty line, not a stale view. Quoting goes through `quotedLine`. A line of up to 255 bytes (a whole GEDCOM line) is sanitized as is. A longer one is cut at 255 bytes and then backed up over at most three continuation bytes, so the cut never falls inside a UTF-8 sequence. After that comes an ellipsis. That keeps the quote small enough to build under pressure and short enough to fit on a screen.

I could have kept the loop in `LoadGedcom` and only dropped the `showMessage` call. The parser and block buffer would then live on until `LoadGedcom` returns. Even so, the text would be built while they exist, so a separate function is the cleaner boundary. The document itself cannot be freed here because the caller owns it. So `LoadGedcom` stops showing anything and only fills `outOfMemoryText`. The `OutOfMemory` comment in the header and the `outOfMemoryText` comment change to say the caller shows it. The document-set caller then resets the document and the file stream, shows the text, and exits. `LoadGedcomFile` and any other caller that relied on the message already being shown still needs a look.

Separately, `OpenGedcomFile` and its `OpenedFile` struct leave this file for an input-file unit, which the header now includes. That lets me drop `<cerrno>`, `<cstring>` and `<fstream>` here and add `<optional>` for the helper's result.

Tests should pin down several things. In the existing loop-failure case, no message is shown by `LoadGedcom` itself, while the text and percent stay the same. A generated stream with no progress window that throws `bad_alloc` partway through the second megabyte block must report 26% for a 4 000 000 byte file, with an empty quoted line, since none is in hand. Long lines must be quoted cut at 255 bytes, never splitting a multibyte character, and end with the ellipsis. A line of exactly 255 bytes must be quoted unchanged.